Converting text to a single-precision float sometimes returns a value that is one bit off from the correctly rounded single. This happens while a program runs with the FPU set to single precision. Numeric input and string-to-number conversion should always give the nearest single to the exact decimal value, whatever FPU precision the program has set.

Today textToFloat builds a normalised number string and hands it to std::from_chars, with a fallback to strtod when the result is out of range, then casts the double to float. All of this runs under whatever x87 control word the program has set, and for a program that is single precision. The library conversion expects double precision, so under a single-precision control word it can come out wrong in the last bit. The cast can also leave the result in an extended register without a real single rounding. The helper `precise` elsewhere already saves the control word, sets FPU_DOUBLE and restores it. I'm turning that save/restore into an RAII DoublePrecision guard in the platform header and using it in both places, so early returns and the strtod path are covered too.

I'll store the result into a volatile float so the rounding to single actually happens in memory. A test should pin exact bit patterns at the edges: largest normal and overflow to infinity, the smallest normal, denormals and underflow to zero, ties broken to even, and very long mantissas.